The metric and trapezoidal thread modules each build limit-of-size texts such as "10-0.236" or "7.25(-0.067/-0.237)" with their own private formatting helpers. The copies already differ: the trapezoidal one only handles non-negative values and writes the minus sign of a deviation by hand, while the metric one handles signs itself. The formatting should live in one place, shared by both modules, so every thread family prints the same text for the same value. Its rules should be pinned by unit tests: trailing zeros, whole numbers, negative values, and signed or zero deviations.

Today the metric module has an anonymous helper set. scaledText writes a value held in units of 10^-decimals with no trailing zeros and no point for a whole number, and puts a "-" in front of a negative value. milli is scaledText at three decimals. deviation adds "+" to a positive value and leaves zero as a bare "0". minusStyle and bracketStyle join these into the two limit styles. The trapezoidal module has its own shortForm(int), which does the same trimming but splits the value with v / 1000 and v % 1000. For a negative value that gives a wrong fraction, so it only works for non-negative input. To build the bracketed pitch it writes "(-", shortForm(es), "/-", shortForm(es + td2) by hand. It is the same job done twice, with different sign handling.

I will move the metric versions into a common header and source under the quorvil namespace, with descriptive names for the thousandths text and the minus and bracket styles. I take the metric helpers as the base because they already deal with signs and the zero deviation, and shortForm does not. The metric code keeps calling scaledText unqualified in its M-value lambda, at two decimals. Because metric sits inside quorvil, lookup should find the shared one once the local copy is gone. The renamed calls in externalLimitsByRule and metricMValues should give the same text as before.

In the trapezoidal formedLimits, shortForm goes away. The major and pitch nominals use the thousandths text. The minor limit of the non-7h classes becomes minus style. The bracketed pitch becomes bracket style with the deviations passed negated, -es and -(es + td2). That gives the same "-" prefixes as long as es is positive. If es could ever be zero, the text would now read "0" rather than "-0", which is the better form, but I should check the data tables. twoPlaceForm stays local because only trapezoidal needs its minimum of two decimals. Its comment should stop referring to shortForm.

The tests go into the existing numtext test class, which already includes the common headers. They should cover a whole number ("22"), trimmed decimals ("7.25"), a negative value below one ("-0.3") and zero ("0"). They should also check scaledText at two decimals, the minus style "10-0.236", and the bracket style with two negative deviations, with a zero upper deviation ("10(0/-0.18)"), and with a positive one that carries "+". The trimming of a lower deviation of -180 to "-0.18" is also worth pinning.